When a user presses "重新付款" on an order that has meanwhile been paid, for example from another window or device, the repay path should not start a second payment. The server should make no new payment record and open no payment page, and the user should see the message "此单已经付款完成，无需重复支付". The "重新付款" button should stay usable afterwards. This matters because a double charge or a stray payment record for a settled order is costly to undo.

The first payment works as I expect. TFrmAccessoriesPayment is prepared for the order with its PayMoney and btnPay is clicked. The form then switches pgcOnline to its second page, one URL is opened, and exactly one OPAY row exists for the PurchaseID. The weak point is btnRepay. The form only knows the order's state from when it was prepared. If the order's PayStats becomes 1 in OPOR in the meantime, repaying probably still asks for a fresh payment. I would rather have the server refuse at the moment the record would be made than have the form re-read OPOR first. The server sees the current PayStats, while any check in the form can go stale between reading and paying. The refusal should come back as a plain message, so the form just shows it, opens nothing and leaves btnRepay enabled. Disabling the button would strand the user if the state ever changes back or the message was wrong. I still need to check how the repay call reports a refusal and make sure the first-pay path handles the same answer.

The end-to-end test should first pin the starting point: a positive amount due, one URL and one OPAY record. It should then set PayStats = 1 directly in the database, clear the UI log and click btnRepay. After the click it checks five things: exactly one message, its exact text, no URL opened, an unchanged OPAY count for the order, and btnRepay still enabled.